The platform layer can create a whole folder chain and remove a whole tree, but it cannot act on a single entry. It cannot make one folder and report whether it was new. It cannot give a file a second name. It cannot remove one entry and report whether anything was there. It cannot tell what sits at a path without following links. Code that builds views linked to the player's files needs these, on POSIX as on Windows.

Today this POSIX file offers `create_folders`, built on `create_directories`, where an existing folder counts as success. For removal it only has the recursive `remove_tree`. Neither tells a caller whether it acted, and neither works one entry at a time. I am adding four calls that mirror what Windows gets.

`create_folder` uses a plain `mkdir` with mode 0777, so the umask still applies. It returns false on EEXIST even when the thing in the way is a file, and leaves that thing alone. A missing parent is an error. `create_hard_link` wraps `link` and returns the errno text. `remove_file` goes through `std::filesystem::remove`, which takes a file, a link or an empty folder and reports whether anything was removed; a folder with something in it gives an error. `entry_kind` uses `lstat`, not `stat`, so a symlink reports as Link. A fifo or device reports as Other, and any failure gives nullopt.

These calls use `errno_text`, which code in this file outside its anonymous namespace can already reach, and the local copy goes. I still need to check where the shared one lives. A test should pin the true/false results, the existing-file case, the locale's "exists" text for a second link, each kind, and that the original file survives removing its link.